The rotation search for a registration level only ever turns one starting guess. When that guess puts the two volumes' centres of mass together, a contrast that makes the background bright can move a centre of mass far off. The search then begins from a poor place and never gets near the answer, even when the volumes as they lie were close. The search should also be able to consider a second starting guess, such as the volumes where they lie. That guess should get the same grid of turns and the same chance of being refined. Callers that give only one start must behave exactly as before.

Today search_rotations builds a grid of angles_per_axis cubed rotations about start and costs each turned map. It sorts them by cost, with ties going to the lower index. It then refines the first SEARCH_REFINED_STARTS candidates plus the unturned one, which sits at the middle index of the grid. Every candidate descends from the single start, so a start that a bright background has thrown off leaves the whole search in the wrong neighbourhood.

I am adding an optional pointer, other_start, that defaults to nullptr so existing callers are unchanged. When it is given, I run the same grid about it as well. The candidate index becomes n_angles * s plus the rotation's number, where s is the start. The angle decoding uses index % n_angles, and the start is looked up from index / n_angles. The tie-break by index still holds and stays deterministic: the first start's rotations win ties against the second's.

I could simply sort both grids together and take the global top few. But then one start whose costs happen to be lower could crowd the other out completely, and protecting the second start is the whole point. So I count the refined candidates per start and take up to SEARCH_REFINED_STARTS from each. Each start's unturned rotation, index % n_angles == n_angles / 2, is always included. In the header the comment on the constant should say it is per grid.

One subtlety is that taken[s] also counts the forced unturned one. If it lands after the quota is full, that start simply gets one extra. With a single start, the old behaviour is reproduced exactly. best is still seeded from start. The caller that decides when to pass the volumes as they lie needs a look.

A test should show a bright-background contrast being registered correctly when both starts are given. It should also show that a single-start search is unchanged.